The shader host and the vet helper are separate helper programs, yet they share code through the vet protocol. The host greets with the vet protocol's hello, and shared pieces such as the codec and the write helper live under the vet directory. As a result, the host side has to depend on vet headers only to read or send a greeting. The greeting and the shared codec pieces should be usable by any helper program without pulling in the vet protocol. Existing vet callers should keep working unchanged.

Today ShaderVetProtocol owns the greeting. It has the HelperHello struct (ready, version, text) and kVersion = 2, and its source holds encodeHello and decodeHello with the KVRD/KVNG tags and a text cap of kMaxMessage. The shader host connection, its fake host and the host service all include vet headers for that greeting, and the host service even borrows ShaderVetService::kHelperName. The host is also now started as its own program, so it is no longer passed "--host". A vet-owned greeting does not fit that setup any more.

I'm moving the greeting into a shared helper header, HelperGreeting, beside ProtocolCodec and WriteAll, which move to the same shared directory. In the vet protocol I keep the old names as aliases rather than renaming every vet caller: kVersion now equals HelperGreeting::kVersion, HelperHello becomes a using of HelperGreeting::Hello, and encodeHello/decodeHello are pulled in with using-declarations. The fake vet helper then keeps calling ShaderVetProtocol::encodeHello unchanged. It drops its private writeAll and uses the shared one, passing STDOUT_FILENO explicitly. Host-side code instead names HelperGreeting directly, so it stops depending on vet at all. The vet source loses the hello tags and the two functions. Its remaining Reader/Writer code now includes the codec from its new location.

A test should pin down that the moved greeting encodes byte-for-byte as before. The tags, version field and truncation of over-long text must stay as they were, because a vet helper and the host both have to be read by the same decoder. It should also check that decodeHello still reports "incomplete" on a partial greeting and "malformed" on an unknown tag. I should also check that the shared greeting keeps the same version value and the same text cap.